Several test and source files have drifted from the project's formatting style. Many lines run past the column limit, one function body packs two statements onto one line, and a few initializer tables use hand-aligned layouts the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated work and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour. Every test should pass as before, and every expected message should stay byte-for-byte the same.

The log-output end-to-end tests build configuration strings from raw literals and compare logger error text against long expected strings. Many of those lines have outgrown the column width. Examples are the `dir.write("conf/app.conf", conf_with(...))` calls for the file, multifile, smtp and faketime rotation cases, and the `peers::wait_until` lambdas. The big `EXPECT_EQ(server.err(), ...)` for bad options and full disks is also too wide, as is the `directory_iterator` loop header. Other files show the same drift. There is the smtp options table and `apply_options`, the conn output tests, `BackgroundSender::flush_until`, and the file output rotation cases. `StreamCollector` has the one-line `answer_http` body and a long `tolower` loop.

The cause is probably hand formatting, or edits made without running the formatter. Nothing is functionally wrong. The cost is that the next person who formats a file gets a large unrelated reflow in their change. The cleanest fix is to run the project's formatter configuration over these files and accept its output. I do not want to reflow by hand to some layout I like better. Hand layouts are exactly what drifted, and some of them the formatter will simply undo. One is the column-aligned `LoopbackHost` case table, which it will break into one pair per line. Another is the `peers_` pair array in the conn test, which it will pack onto one continuation line. I also considered raising the column limit instead, but that would just move the problem and reflow every other file.

The main risk is the string literals. The expected error texts and the JSON configs are compared exactly. So any split must happen between adjacent literals, which the compiler concatenates, and must never fall inside one. One example is the masked-password expectation, where "smtp with the config " becomes its own literal ahead of the escaped JSON. That keeps the text identical only if no character is added or dropped at the seam, so I will check that spot and every other split point by eye. The raw-string concatenations with `peer.host()` and `hook.addr()` only move across lines, and their `+` operators and operands stay the same.

Control flow needs the same care. The `for` loops without braces in the full-disk test and in `apply_options` now span more lines. The body must still be only the single statement that follows. The split `if (!is_plain_address(address))` keeps its single return as the body, and the `directory_iterator` loop still increments `files` once per entry. The `flush_until` predicate lambda keeps its expression unchanged and only moves onto one line.

Nothing else in the project should need to change. No build file is touched, and no names change. The other files in the same pass get the same treatment, so formatting is consistent across the logging sources and their tests.

No new test is needed, because behaviour is unchanged. To verify, I will build, run the unit tests and the end-to-end log output tests, and confirm they still pass. The expected strings in the bad-options, masked-password and refused-connection cases are the ones a literal split could break, so they matter most. Then I will run the formatter again over these files and confirm it leaves them untouched. That shows the result is stable rather than just close.